If a placa gets disconnected while the identification pause is still running, any request made during that pause is carried over to the next placa. This applies to pressing a button that starts a sequence, asking for a comparison, and sending differences. The request then runs on the new placa without identifying it first, the placa locks, and the program reports that its code was wrong. A request made during the pause belongs to the placa that was connected when it was made. If that placa leaves, the request should end and report the disconnection as the reason, not start anything on the placa that arrives next.

Right now each of these three paths parks its work with `pausa.CuandoLibre` and runs it without any check once the pause is over. `Programador::Pulsa` queues `Atiende(control)`. `Comparador::Compara` queues `Arranca()`. `EnvioDiferencias::Envia` queues `Arranca()`. The callback never asks whether the placa is still the same one. If the placa disconnects and another connects before the pause ends, the deferred work starts sending to the new connection. That connection was never identified, so it locks up, and that is where the misleading "wrong code" diagnosis comes from.

Cancelling the pause's queue on disconnect would be too broad. Each deferred action needs its own ownership check. For the button, I count how many times the attended placa has gone with a `placasIdas_` counter, bumped in `AlDesconectar`. The lambda captures that count when it is queued. When it runs, it drops the order and logs the reason if the control is one that starts a sequence and the count has changed since. Controls that don't start anything keep their current behaviour, and the `arranquesEnEspera_` bookkeeping stays balanced because the decrement still runs first.

For the comparator, I add an `enCola_` flag that is set while it waits for the pause. `AlPerderPlaca` checks it first: if set, it clears it and fails with "La placa se desconectó antes de empezar la lectura." instead of interrupting a read that never started. The deferred lambda then sees `enCola_` cleared and returns. For the differences sender, I expect the existing disconnect handling to clear `activo_`, so the lambda only calls `Arranca()` if `activo_` is still true. I still need to confirm that the current loss-of-placa path really finishes the send and emits `Terminado`.

The test covers all three orders as data rows. It connects, waits for the identification, answers with the verification code so the pause is active, then issues the order. It disconnects, connects a second placa at another address, and advances the clock. It asserts nothing was sent to the new placa, no "Bloqueado" line appears in the log, and the comparison or differences signal fired exactly once and only for its own row. The reason in that signal must mention the disconnection. Finally, no sequence may be left running.